The source layout is inconsistent. Some short switch cases and one-line function bodies sit on a single line, and long lines wrap differently from file to file. A maintainer wants every file, the group-mode header included, to follow one uniform formatting style. The aim is readable code and diffs free of formatting noise.

In this header, `rawValue(GroupMode)` puts each `case` label and its `return QStringLiteral(...)` on one line, and `allGroupModes()` is a one-line body inside braces on the same line. The sort-order header has the same shape, and the tests mix hand-wrapped initializer lists with overlong single lines. The cause is probably that no single formatter setting is applied everywhere. The fix is to reformat the code mechanically so that case bodies and short function bodies always go on their own lines. I won't make hand edits file by file, because a mechanical pass keeps the result repeatable and stops the drift from coming back.

Behaviour must not change. The strings "No Grouping", "By Rating" and "By Tag" stay exactly as they are. The fallback `return QString()` after the switch stays. The order in `allGroupModes()` stays none, rating, category. `groupModeFromRaw` keeps its meaning. The other files, the sort-order header and several tests, need the same pass. No new test is needed; the existing suites, including the grid-section and focus tests, should still build and pass unchanged.